Some source and test files do not follow the project's formatting rules. Lines run past the column limit, trailing comments are padded out of alignment, long printf and assertion calls wrap by hand, and include order and one-line function bodies differ from file to file. Running the formatter over the tree gives a noisy diff, so real changes are hard to review and the format check cannot be trusted. The files should be brought into line with the formatter's output, with no change in behaviour. After that, the formatter should report nothing to change.

The reply-contention test has several spots where it does not match the formatter. In the Contender struct, the comment after the input field has three extra spaces, apparently to line up with the comment on files. In the wave-building loop, the senders.push_back call sits on the same line as the for header and runs past the column limit. The summary printf keeps its format string on the line that opens the call and wraps the argument list by hand. None of these affect what the test does.

The fix is to rewrite those spots in the formatter's layout. The trailing comment gets the single standard gap. The loop body moves to its own indented line, with no braces, matching the other files. The printf puts the format string on a new line after the open paren and refills the arguments up to the column limit. I want to take the formatter's own output rather than hand-align anything, because any hand tweak would be reverted the next time the tool runs. The same pass runs over the other test files and the strings utility, where the include block and exit_no_memory also change layout. I still need to confirm that the strings include order matches what the configured style expects.

There is no behaviour to test. The test here has to print the same text as before, so the format string literals must stay byte-for-byte identical, and the order of arguments must still match the conversion specifiers. The check is that everything builds and the existing suites still pass, and that a second formatter run leaves the tree unchanged.